When the Dorvalt worker process dies unexpectedly, a later connect on a sensor profile tries to talk to a dead worker and cannot recover. A connect after such a death should bring up a fresh worker, so that the session's sensors can connect again without recreating the profile.

Today connect_coro returns false if the SDK is terminated. It returns true if the switches already show connected or ready. Otherwise it sets the state to Connecting and sends a "connect" command through the proxy held in the profile's _dorvalt field. Nothing checks whether that proxy's worker still exists, so after an unexpected end the command goes to queues with no worker behind them. The proxy is gaining a restart method that only acts after an unexpected end of the worker. It does nothing before the first start, while the worker runs, after stop or at exit, and it takes turns with other starts and stops. That makes it cheap to call right before every connect attempt, instead of tracking the worker's death in the profile.

I look the method up with attribute_or_none and skip it when it is missing, so a _dorvalt object without restart keeps working. I call it after the early returns and before Connecting is set. That way a terminated SDK or an already-connected profile never touches the worker. I ignore its boolean result and let the connect command report failure as before. A test should kill the worker, then connect again and expect success. It should also check that connecting while the worker runs does not start a second worker.